The Windows-1252 byte-to-character mapping exists only as a private table inside the screen-text code. Other parts of the tool, probably the new `lint` command for the unique item and set tables, need to read table text exactly the way the editor shows it. They should share one definition of the mapping so the two can never disagree about a byte.

Today `Decode1252` and `Encode1252` rely on a file-local array, `kHighControls`, which maps bytes 0x80 to 0x9F. A zero marks the five bytes Windows-1252 leaves undefined. `Decode1252` returns the table entry when it is non-zero and otherwise the byte itself, so undefined bytes and everything outside 0x80 to 0x9F pass through as the same code point. `Encode1252` walks the same 32 slots from 0x80 upward, treating a zero as the C1 control of that value, so every byte round-trips. Code elsewhere that wants this mapping would have to copy the table. A copy could drift, for example by treating the undefined bytes differently. So I am moving the table into a shared header as `kCp1252High`, with a `Cp1252ToUnicode` function that `Decode1252` simply forwards to. `Encode1252` keeps its loop and reads the shared array.

The shared function has to behave exactly as the old decode did. It must leave the undefined slots as their own C1 value, because the encoder's fallback assumes that. I still need to check that other callers include the new header rather than keep their own tables. A test should run all 256 bytes through decode and then encode and get the same byte back. It should also check one defined slot, 0x80 to U+20AC, and one undefined slot, 0x81 staying U+0081.